The scan-driver tests have grown repetitive. Each test file declares its own json alias, its own Names alias and its own two-controller lab. Failures are read through a harness-specific wrapper. Some behaviours are spread over tests that are tiny and overlapping, such as the unchecked controller list, the scan-time formatting, and the stop-between-rounds setup through a one-off helper.

I want the same behaviours pinned down in fewer, broader tests that read the same way in every file. Shared fixtures should be defined once. This matters because every new scan test currently copies boilerplate, and the copies drift apart.

Right now this file opens with using nlohmann::json, a Names alias and its own kTwoControllers array. The domain-scan test file carries the same json alias and kTwoControllers, and the account-list test file the same json and Names aliases. The shared test header already holds TestLab, User, Computer and Domain, so those three belong there too: json, Names and an inline kTwoControllers. With that in place, this file just drops its copies.

Expected failures currently go through Driver::RunExpectingFailure and ScanHarness::RunExpectingFailure, which wrap the header's FailureOf template. I would rather have one free helper, ErrorText, from its own header, used as ErrorText([&] { scan.Run(); }). Then any call, including one on a harness, a Driver or a plain function, is checked the same way, and the harness members go away. The expected strings stay exactly as they are: the mismatch failure, the "BuildDCList: The network path was not found. [53]" text, the empty-list message and "Scan aborted: Terminated by user". The helper probably returns the what() text, or an empty string, just as FailureOf does. I still need to check that it behaves that way.

WithTheCheckOffTheConfiguredListIsUsedAsItIs mostly restates what the clock test's tail already sets up: dcCheck off and a configured list. I fold it into that tail. Prepare's queryList must be exactly the configured name prefixed with two backslashes, at its full 120 characters. The warnings must be exactly kCheckOffWarning followed by the clock warning with the name cut to 100. That is stricter on order than the old size check plus index 1. I lose the assertions that the removed controller "GONE" is queried and yields "[\\GONE] User:" error lines, while DC2 is not asked. The queryList check covers the intent, that the list is used as given, without a full scan.

ScanTimeIsMeasuredOnTheClock duplicates a run of SimpleAccounts. The completed-scan test gets a small takes lambda that advances lab.clock when the status text becomes "Scanning". It uses 3723 seconds, so it now expects "1:02:03" instead of "0:00:00", and the test name gains "AndTime". The two boundary cases go in a loop over fresh Drivers: exactly 86400 seconds gives "24:00:00" and 86401 gives "Over 24 hours". I drop the separate scanTime check for the over-24h case, because the label already embeds it.

SizeWarningAnswerComesBackForStoring builds Drivers through a unique_ptr factory. Three stack Drivers on one lab are simpler: attended, unattended and stopped, each with sizeWarningAnswer false and only unattended flagged. They must not interfere, since each owns its ui, api double and results. In the stop-between-rounds test, PressStopOnceScanning is inlined as an onProcessEvents lambda that stops and opens the gate once the last status text is "Scanning". The accountsInList assertion there is redundant with the completed-scan test, so it goes.

The companion files follow the same pattern. The future-logon case joins the day-count test as the "ahead" user, bringing the scanned count to 12. The empty query list becomes an ErrorText check there. The account-kind test merges into the batch-order test. What the tests must still pin down here: case- and order-insensitive controller comparison, no enumeration on mismatch, clock messages, the 24-hour boundary, and the stored size-warning answer on abort with zero lookups.